The cursor tests name their record of raised events, a vector of event id and sender pairs, with a file-local alias whose short name is about to mean something else across the test suite. The shared UI tests are moving to a common way of writing raised-event log entries under that same name, so the cursor test's alias would collide with it or at least read ambiguously next to it. I want the cursor test to keep compiling and keep meaning exactly what it means today, with a name that clearly says it is a log of raised events.

Right now the cursor test declares, inside tge::test's anonymous namespace, an alias for std::vector<std::pair<int, Object*>> called Raised. LoggedCursor stores its overridden FireEvent calls in a member of that type, but only for ids at or above Cursor::kOnCursorEnter. Three assertions build expected entries through Raised::value_type: the group-one enter and exit on the box, and the exit with a null sender after the hit object is deleted. The door test has the same alias for the same purpose. Meanwhile the UI widget tests are replacing hand-written strings like "L:11785" with calls to a Raised(name, eventId) helper that formats an entry. That helper probably lives in shared test code. A type alias with the same name in the same namespace would then either clash or quietly shadow the helper wherever both are visible, and a reader would have to guess which Raised is meant.

I could rename the helper instead, but it is the one used across many UI tests and reads naturally at each call site. The alias appears in only a few places per file, so renaming it is the smaller and clearer move. I'll call it RaisedLog, which says it is a log of raised events, and use it consistently in the door test too so both files match. Nothing else changes: the element type, the kOnCursorEnter filter in FireEvent, the value_type comparisons, and the static_cast<Object*>(nullptr) sender in the deleted-object case all stay as they are.

There is no behaviour to add, so the existing tests are the check. They must still compile alongside the shared helper, and must still see exactly one enter then one exit for the box, the starts and stops counts on the action target, and the sender-less exit after deletion, with no further event on the next frame. I should also search the other test files for any leftover alias with the old name.